The in-memory file system the portable tests run against does not compare paths the way Windows does. It ignores case only for ASCII letters, so "файл.tx" and "ФАЙЛ.tx" count as two files. It keeps trailing dots and blanks, so "abc." and "abc" are also two files. It also lets a file be copied onto itself, which Windows refuses. As a result, tests of the mail-making run cannot catch duplicate copy names or self-copies that would break on a real system. The fake should compare names like the system does, and tests should be able to see which names file sizes were requested for.

Today `FakeFileSystem::Key` builds its map key by passing the path through `LowerAsciiLetters` and then dropping trailing backslashes while the key is longer than three characters. Every lookup in `files_` and `folders_` goes through that key. Non-ASCII letters therefore keep their case, and a name ending in "." or " " keeps those characters. Windows folds case across the whole alphabet with its own table and ignores trailing dots and blanks. The fake is stricter than the real thing, so code that should treat two spellings as one name passes tests it would fail on Windows.

I want the fake to answer the same question production code will ask. The copy-naming code is moving to compare names through the file system's `UpperCaseName` rather than through its own lower-casing. The Win32 side does that with `LCMapStringEx`, the invariant locale and `LCMAP_UPPERCASE`. The fake needs its own `UpperCaseName` override, and `Key` should use the same function, so the fake's idea of "same name" matches what it reports. I could keep lower-casing and widen it to more scripts. But the system folds upward, and using one upper-casing routine for both `Key` and `UpperCaseName` keeps them from drifting apart. I decode UTF-8 by hand, map each code point, and encode it again. A full table is not needed. Latin, Latin-1 letters, Greek and Cyrillic are enough for the tests, and the header comment will say so.

The mapping has some edges. In Latin-1, 0xF7 is the division sign, not a letter, so it is excluded from the 0xE0–0xFE range. Greek final sigma (0x3C2) sits inside the lower-case Greek range, but subtracting 0x20 would land on an unassigned code point. It has to map explicitly to capital sigma, and that check has to come before the range test. Cyrillic 0x450–0x45F maps down by 0x50, not 0x20. A stray high byte, or a sequence cut off at the end of the string, is copied through unchanged rather than turned into something new.

For trailing characters, `Key` strips dots and blanks after the backslashes are trimmed. It does this only when the bare last component contains something other than dots, so "." and ".." keep their meaning. I still need to check that `Bare` returns the last component the way I expect for root-like keys.

The fake's `CopyFile` also needs a rule it lacks now. When `Key(from)` equals `Key(to)`, it finds the source and the destination as the same entry and happily succeeds. `CopyFileW` fails in that case, so the fake should return false. Comparing keys means "a.tx" onto "A.TX." is also caught. Separately, the run now looks sizes up by full path, because bare names with long full paths fail on Windows. I want `FileSize` to record each name it is given in a public `sizeLookups` vector, so a test can assert which form was passed. The header also gains `SameFile` and `IsFile` overrides built on the same key.

Tests should pin down several things. Cyrillic and Greek names differing only in case are one file. Final sigma and capital sigma match. "abc." and "abc " find "abc", while "." and ".." are left alone. Copying a file onto itself, in any spelling, fails and leaves the file as it was. A run produces "data (2).tx" when an earlier copy differs only in non-ASCII case or in a trailing dot. And `sizeLookups` shows full paths.